When an invoice is emailed, the program writes the message to a fixed file in the shared TMP folder and leaves it there afterwards, even once the mail has been placed in the OUTBOX. The message text, including customer addresses, stays readable by anyone using that folder. Because every mail reuses the same file name, two sends that overlap can overwrite each other's file. Each mail should use a file of its own while it is being built, and no such file should be left in TMP once the send finishes, whether it succeeds, is cancelled or goes to the outbox.

Today the mail step builds the message in TMP/m.tmp. The tests reflect this. Of the mail file, the cancel test only checks that this one path does not exist. The outbox test reads TMP/m.tmp and expects it to equal OUTBOX/000001.eml, so the leftover file is treated as correct behaviour. TMP is a shared folder, so a fixed name means overlapping sends can collide, and keeping the file there leaves a copy of every mail behind. I will give each mail a file name of its own, still starting with "m" and ending in ".tmp", and delete the file once it has been sent or copied into the outbox. The mail-building code needs this change, and I still need to check that the server path and the error paths also clean up.

Once the name is no longer fixed, the tests cannot check a single path. I will add a small helper that walks TMP with a std::error_code, so a missing folder simply counts as zero. It counts entries whose name starts with "m", ends in ".tmp" and is longer than five characters, which matches names with something between the "m" and ".tmp". The cancel test will expect a count of zero instead of checking that m.tmp is absent.

In the outbox test, the check against the temporary file becomes a check that nothing is left, with a message saying the mail file stays in the shared folder. The CRLF check then reads OUTBOX/000001.eml directly, so line endings are still checked on the file that actually goes out.